The BMP reader's error messages are fixed Japanese strings built into the code, so they can never be translated. Many things can go wrong when reading a BMP: an invalid file, an unsupported header length, an unsupported bit depth or compression, an oversized image, missing or truncated pixel data, memory that cannot be allocated, or a file that does not read back correctly. In each case a user running a non-Japanese locale still gets Japanese text. The rest of the application is being made translatable as well. Every user-facing BMP failure message should go through the normal translation mechanism. The Japanese source text and the placeholder values filled into each message should stay as they are.

Right now every message handed to RaiseBmpFailure in this file, except the strerror one, is a QStringLiteral. That covers RaiseInvalidBmp, the header-length and format checks in ReadBmpLayout, the size limit against kMaxBmpPixels, the run-length and stride data checks, the allocation failure in ReadDirectColourRows, and the two failures after reader.read in LoadBmpFile. A QStringLiteral is a compile-time constant. lupdate never extracts it and no translator ever swaps it, so these texts can only be shown in Japanese.

The same conversion is happening in the picture loader, the command-line help, the file batch and the picture-memory helpers. Each of those uses QCoreApplication::translate with a context string naming its area. I want this file to match them, so I'll use the context "BmpCodec". These functions are free functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate directly is the natural choice. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that would be a new type for no gain and would break from what the sibling files do. The file needs to include QCoreApplication.

The source strings stay byte-for-byte identical, including the half-width and full-width punctuation, the "×" and the parenthesised placeholders. The Japanese text is the source language, and an untranslated lookup must return exactly what users see today. The .arg calls move so that they apply to the result of translate, not to a literal, which keeps the %1/%2/%3 order for header length, bit count and compression, width and height, and kMaxBmpPixels. One message is split across two adjacent literals. That still concatenates at compile time into a single argument, which lupdate handles. The strerror path stays a fromLocal8Bit conversion, because it is system text and not ours to translate.

"BMP ファイルの画素データが途中で切れています。" appears twice, once in ReadBmpLayout and once in the read loop. With the same context and source, both map to a single catalogue entry, which is what I want. "不正な BMP ファイルです。" and its "(%1)" variant are different source strings and become separate entries. The translate calls run only on the failure paths, so the successful decode path gets no new per-pixel cost. The layout checks are unchanged, so what counts as an acceptable file stays the same.

Outside this file, the translation catalogues have to be regenerated so that the "BmpCodec" context appears. Whoever installs the translator at startup should probably be checked too, since translate only returns something other than the source once a QTranslator is loaded. I also need to confirm that RaiseBmpFailure accepts a QString and is not expecting a literal type.

For tests, loading a truncated BMP, a file with an unsupported header length such as 50, and a 24-bit file whose pixel data is cut short should each give the same Japanese message as before when no translator is installed, with the numbers in the right places. A test that installs a small translator for the "BmpCodec" context should show the substituted text, proving the strings really reach the lookup. Existing tests that match message text should pass unchanged.